Pictures that are cut short get treated inconsistently. A progressive JPEG that ends inside a table or a scan's header between scans is refused outright as no picture, even though the scans before it are complete and could be shown as damaged. A PNG that is cut short, in its data or only missing its end chunk, gives the generic "Cannot read this picture." message instead of saying it is damaged. A PNG whose first chunk is not its header can be called "too large" because of whatever bytes sit where the size would be. Each case should get the right outcome and message.

The decoder hands the JPEG bytes to libjpeg as they are. When a progressive file ends partway through a marker segment after the first scan (inside a Huffman table's marker, its length, its body, or the next scan's header), libjpeg fills the missing bytes with an end-of-image marker. It then reads that marker as the segment's contents and refuses the whole picture. If the data stops exactly at a segment boundary or inside coded data, libjpeg already shows the scans read so far. So the fix is to trim the input, not to change how libjpeg is driven. I walk the marker layout and, once a scan has begun, stop handing over bytes at the start of a partial segment. Anything that does not follow the marker layout still goes through whole for libjpeg to judge. That keeps the change narrow and leaves malformed files to the code that already handles them.

The test needs cuts at every awkward position. I build a 256 by 192 gradient, encode it as a progressive JPEG at quality 90, and find the first scan's start-of-scan marker, then the next Huffman table after it. I get the table's end from its big-endian length and find the following scan marker. I cut after the marker's first byte, in the length, in the table, one byte before the table's end, at its end, six bytes into the next scan's header, and forty bytes into the next scan. For every cut, Decode must return an image of the full 256 by 192 size with the error set to Damaged. The grey decoder through SxGetPictureDecoder must also return an image with the error set to Damaged, since it takes the same JPEG path.

For PNG, Qt's reader yields nothing from a truncated file, so opening it as damaged is not possible. The right result is a refusal with Truncated and the message "The picture is damaged: part of it is missing, so it cannot be opened." To get there, the PNG budget check has to report that the file stops before its end chunk, so the caller can turn Qt's failure into Truncated instead of NotAPicture. I test cuts at three tenths, six tenths, twenty bytes short and twelve bytes short of the end. The last one removes only the IEND chunk. I also check that the whole file decodes with the error left at None, which pins that the complete file is not flagged as cut.

The size check reads width and height from fixed offsets without checking that the first chunk is IHDR. A tEXt chunk placed first, whose 13 bytes claim 65536 by 65536, gets refused as too large. The header must come first, so a different first chunk means the file is no picture. The test inserts such a chunk after the signature using the existing PngChunk helper and expects a null image, NotAPicture, and "Cannot read this picture."

Other pieces move with this. The budget tests need the same cases at the SxPictureBudgetOf level. A controller test should check that the damaged notice appears once, after the photo is shown. The benchmarks should cover the real photo's cut forms so their cost stays visible. All of this belongs in the existing HostileDamaged group, placed before the loader warning test.